Callers can set a channel's zoning threshold for a chamber, but they cannot read it back. Pages that show or edit thresholds need a way to ask the zoning for the current threshold of a channel in a chamber. This must work under both threshold zoning and polygon zoning.

Today the header offers setZoningThreshold, which writes into the PosNegThreshold alternative of the Zoning variant and does nothing under polygon zoning. There is no matching read. A caller would have to reach into the variant itself and handle the polygon case on its own. I'll add a free-function getter next to the setter that mirrors its behaviour. Under polygon zoning it returns 0 rather than failing, which matches the setter being a no-op there. Under threshold zoning it looks up the chamber's map through thresholds(chamber) and finds the channel.

The missing-channel case needs a decision. Returning 0 would hide the error and look like a real threshold. So I throw std::out_of_range with the same "invalid map<K, T> key" text a map lookup would give, and I document that text in the header comment. The chamber must exist; that is stated as a contract and not checked. The source file needs the <stdexcept> include.

Tests should cover four things:
- A value set with setZoningThreshold reads back unchanged.
- Polygon zoning gives 0.
- An unknown channel throws out_of_range.
- Thresholds stay separate per chamber.